The trailing comments on the audio constants near the top of this header are padded out to a column far to the right of the code. They should line up in the tighter column a standard formatter produces, so the header stays consistent and later formatting runs don't create noise.

The four audio constants, kAudioRate, kAudioChannels, kSamplesPerFrame and kAudioBitrate, each carry a trailing comment. The comments are pushed out with long runs of spaces to a column well past the end of the longest declaration. That does not match how a formatter aligns consecutive trailing comments, which is to place them just past the longest line in the block. In this block the longest line is the kSamplesPerFrame one, with its kAudioRate / 60 expression.

I only re-space the whitespace before each comment so that all four start two spaces after that longest line. The values and the comment text stay exactly as they are, so 48000, 2, kAudioRate / 60 and 128000 keep their meaning. Behavior does not change and no test is needed. The one check worth making is that running the project's formatter over the header afterward leaves it unchanged.